Preview pages lose their logical page numbers and group page counts after a save and reload, because the "logicalpagenumbers" element is written without any content. When a document is saved, these numbers should be kept, and they should come back on load. They should not stay in memory as XML elements between saves, since pages can be moved out to the file cache.

Today SaveToStream looks up the "logicalpagenumbers" item but never puts anything in it. On load, loadAfterParse reads the picture cache but does nothing with the numbers, so that information is lost. The header explains why the numbers should not simply live in that element: one small element per page would stay in memory even after the pages themselves went to the file cache. So I keep them in a plain vector, logicalPages_, holding N and T (T is -1 while the group is open). writeLogicalPages fills the element just before XMLDoc.SaveToStream, and readLogicalPages fills the vector back in during loadAfterParse. Clear() also has to empty the vector.

After the save, the element has to be emptied again, just as sources already is. The current code clears sources only after the stream is written, so if writing throws, it is skipped. I replace that with a small scope guard that clears both sources and numbers in its destructor. That way neither item keeps data if the write fails. A test should save and reload a document with closed and open groups and compare N and T. It should also check that both elements are empty after saving, including when the stream write fails.